The imaging benchmark covers rotation only at 45°, in blended and nearest modes. That is too narrow to show how the rotation kernel behaves at other angles. Small angles and right angles read the source in very different patterns, and the rotation and shear kernels are being reworked. The benchmark should also time rotation at 1° (nearest and blended) and at 90° (nearest).

A full run is also slow when only one kernel is being tuned. There should be a way to run just the steps whose name contains a given piece of text, with the whole-chain section skipped, so one kernel can be iterated on quickly.

Today main in the benchmark builds a fixed list of processors. For each image size it times every one against a memcpy reference and then times whole chains. The only switches are --quick, which cuts the runs from 7 to 3, and --out. Rotation appears only as "rotate 45° blended" and "rotate 45° nearest". I am rewriting the rotation and shear kernels so that each destination row works out the one span of columns that actually samples the source, by bisection, and then walks it in tiles of kTileRows by kTileColumns. A 45° case alone cannot tell me whether that helps or hurts elsewhere. At 1° a row stays on nearly one source row. At 90° each destination pixel steps to a new source row, which is the worst case for caches and address translation. So I add "rotate 1° nearest", "rotate 90° nearest" and "rotate 1° blended" beside the 45° entries.

For quick iteration I add --only TEXT, parsed in the same loop as the other flags and taking the next argument. Inside the per-size loop a step whose name does not contain the text is skipped. Once the step table is done, the chain section is skipped as soon as a non-empty --only is given, because chains mix several kernels and would dilute the measurement. I considered matching --only against chain names too. A plain substring on step names is simpler, and "rotate" or "1°" already picks out useful groups. The memcpy reference row still runs first for every size, so the ratios stay meaningful.

Edge cases: an empty --only means no filter. A trailing --only with no value is ignored, the same way --out behaves. A filter that matches nothing still prints the header and the reference row, then moves on. The header comment's usage line has to mention the new flag.

To check it, I want the full run with no filter to give the same rows as before plus the three new ones. With --only rotate, only the rotation rows should appear and no chain table. The new rotation outputs should match the old per-pixel path, which the kernel tests should compare, especially at 90° and at the edges of the spans.